Two UI test fixtures each carry their own copy of the same login setup. One is the login tests, and the other is the keyboard and touch tests for the login. Each creates a scratch program folder, writes database.txt pointing at a fresh demo database, resets LoginAccepted and ModifiedState, and builds the main window and data module. The copies have already drifted apart in small ways. I want one shared setup that both use, so a fix to the login starting state lands in one place. The only difference the fixtures should keep is whether the main window is shown.

Today the Login fixture and LoginKeys do the same work independently. Each calls freshDatabase(true), makes a QTemporaryDir under scratchDir(), calls SetProgramFolder on it, writes database.txt, zeroes LoginAccepted and ModifiedState, and creates TL_AnaMenu and a Tdm parented to it. TearDown deletes the window, clears the program folder and zeroes the globals again. The copies differ in details. Login shows the main window and appends "\r\n" to the database path. LoginKeys keeps the window hidden, because with events processed its first show would open a login of its own. Login also has a writeList helper that its tests probably use to write other database.txt contents.

I'm moving this into a shared base, LoginFixture, in its own header. Its constructor takes a bool that says whether to show the main window: Login passes true and LoginKeys passes false. I pick a constructor argument over a virtual hook or two base classes because show-or-hide is the only real difference and it is fixed per fixture. Once the fixtures are slimmed down, the QTemporaryDir, QFile and freshDatabase declarations are no longer needed in these files. The LoginKeys comment moves up to explain why its window stays hidden.

The base has to keep everything the tests touch: writeList, databasePath, folder and mainWindow, with the same names. Both files' tests should compile unchanged. I still need to check whether any LoginKeys test depends on there being no trailing "\r\n" in database.txt. The existing Login and LoginKeys tests passing unchanged is the check. Above all, LoginKeys must still never show the window.